Rounding a double to an integer with halves going down only yields a 32-bit result, so anything past the int32 range saturates. Sample counts for long durations outgrow 32 bits and need the same rounding rule in 64 bits, with NaN giving 0 and saturation at the int64 limits.

Today round_half_down floors x and adds one only when the fraction is strictly above 0.5. NaN gives 0, and it clamps against ±2147483648-ish bounds before casting to int32_t. To cover large sample counts, I want a 64-bit sibling, round_half_down64, with the same rule. The 32-bit version then becomes a thin wrapper that clamps the 64-bit result to INT32_MIN/INT32_MAX. That keeps a single implementation of the rounding rule instead of two copies that could drift. The 64-bit bounds compare against 2^63 exactly, since 9223372036854775807 isn't representable as a double and a cast at 2^63 would overflow. The header needs a declaration and a comment.

The tests should pin these cases: 4999999999.5 goes down to 4999999999 and -4999999999.5 goes to -5000000000, both past the 32-bit range. ±1e300 saturates to INT64_MAX/INT64_MIN, and NaN gives 0. The existing 32-bit expectations should still pass unchanged.